Saving the options now leaves two files in the user folder instead of one: the options file plus a second file, probably for the pass mark. The crash-safety test counts stray temporary files from saves cut short, so it has to count this extra file as expected. Otherwise it reports a leftover temporary that does not exist.

In KillsWhileSavingLeaveEveryFileWholeAndLoseNoScoreButTheOldest, the leftovers lambda lists every file in the user folder, including hidden and system files. It drops the lock named by kFolderLockName. It then subtracts 2 for the progress and options files and the number of score files KeptScoreFiles(progress) returns. What remains should be the temporaries of interrupted saves. The shared-tree tests now expect passmark.cfg beside option.usr after options are saved, and their file count goes from 8 to 9. So this test's fixed count is one short, and every reading of leftovers is inflated by one.

I could remove each expected file by name, the way the lock is handled. That would be more robust. But keeping the count in the same form means one small change: subtract 3 instead of 2. I will also update the comment so it speaks of the options' two files. Because beforeSaving is taken from the same lambda, a comparison against it would hide a constant offset. Any check against an absolute number would not, so I still need to look at how the later assertions use it.